Several driver entry points are still stubs. Picking a point on the map, picking a direction from a given point, opening the control panel and showing the overview ("eagle") window all fail with a generic error, so callers cannot ask the user to click on the map or give them navigation aids. These calls should actually work. A pick should block the caller until the user left-clicks on the map or right-clicks to cancel, and remind the user if they click elsewhere. The panel and overview should open, stay in step with the main view, and go away cleanly on uninit.

Right now the driver tracks picking with a bare integer, g_pickMode, that nothing ever sets to non-zero. GisDriverGetDirectFromPoint and GISDriverGetPoint validate their arguments and then return CARTOLINK_E_FAILED, because the host window's mouse handling did not exist. GISDriverShowCtrlTool reports success only for closing. GISDriverShowEagleWindow fails whenever it is asked to show. The host window is now meant to handle mouse input, so these calls can be built for real.

A pick has to look synchronous to the caller, so I run a local QEventLoop and let the host's mouse handling end it. I replace g_pickMode with a shared pick state reached through pickState(). It carries a mode, the picked pixel, a finished flag, a pointer to the running loop and, for direction picks, the origin. The host presumably sets finished and quits the loop on a left or right click. Two small helpers keep the call sites short. beginPick saves the current tool, switches to ToolArrow and clears the result. waitForPick installs an application-wide event filter and then runs the loop, unless the pick is already finished.

I could disable other windows instead, but a filter on qApp is simpler. It swallows mouse button, key and wheel input aimed at anything other than the map control or its children. On a left or right press elsewhere it shows a hint message box. The box is posted with a zero-delay timer so it does not open inside the event being dispatched. A flag keeps a second hint from stacking up while one is open, and it also lets the message box's own input through.

There are several edge cases. The driver may be uninitialised while the loop is waiting, so after it returns I fetch control() again and return CARTOLINK_E_NOTINIT if it is gone. A second pick started while one is running is refused with the same code, as before. A cancelled pick returns CARTOLINK_E_CANCELLED, and it still restores the tool, and for a point pick the cursor too. For a direction pick I first centre the map on the given point. The origin is rounded to whole pixels, because the cursor moves in whole pixels and a vertical drag would otherwise not give a dx of exactly zero. The new drawn signal on MapControl probably lets the host draw the rubber-band line over the map. A successful point pick leaves a green marker with the comment "PNT", centres the map on the point and sets the status back to normal.

The overview becomes a CGisOverviewWnd held in the context. It is its own top-level window, so it does not turn up among the caller's children. I rebuild it when the map path changes, and refreshOverview is called after every zoom, pan, move, centre and resize, and on viewChanged. The control panel is a self-deleting window tracked by a QPointer. Asking to show it when it already exists just raises it. It drives the map through the existing driver calls, a direct tool switch on the control and a search snapshot. Init has to wire the host's callback, its map status source, its panel request and its mouse-position signal to the panel. Uninit has to drop the overview and close the panel before deleting the host.

Tests should cover these cases. A right-click returns CARTOLINK_E_CANCELLED and restores the tool. A left-click straight below the origin gives a dx of 0. Uninit during a wait returns CARTOLINK_E_NOTINIT. A nested pick is refused. Clicks outside the map are swallowed. Showing the eagle window without a loaded map still fails. Showing the panel twice leaves a single panel.